The option commands (show, status and the setters) build requests and read replies with a private set of code names: tool-local command and option constants, a separate list of dump element codes, a reply-type list, and in one place a bare number for the interface element. Other subcommands use different names again for the same wire codes, so it is hard to confirm that the tool and the server agree on a value, and a stray number can drift unnoticed. Every protocol code in these commands should use the project's one shared set of names, and the tool's behaviour should not change.

Right now `Show` sends the function-4 request, walks the reply elements and switches on `tools::kDumpCache`, `kDumpIucTimeout`, `kDumpVirtualServer` and so on, several with their own params struct. `Status` filters on `tools::kTypeServerStatus`. The setters in `RegisterOptions` build their argument lists from `kCmd...`, `kOpt...` and `kAct...` constants. The multichannel `list` branch compares `el.type == 75` directly, with no name at all. None of this is wrong at the moment, but it is a second vocabulary next to the codes the server formats define, and the header's reply-type enum and the comment listing dump element numbers are being folded into the shared codes. If I leave this file alone, it stops compiling once those local definitions go away.

The fix is a straight rename to the shared names: `CMD_*` for functions, `CIFS_OPT_*` and `CIFS_ACT_*` for arguments, and `CIFS_ELEM_*` for reply elements. I could keep the local names as aliases of the shared ones, which would make this file untouched. But then the two-vocabulary problem stays, and a reader still can't grep one name across the connection, invalid-user and option code. The other command files are moving to the same names in the same pass, so matching them here is the consistent choice.

A few mappings need care because the shared names don't line up one-to-one with the old ones. The share-by-default dump element becomes `CIFS_ELEM_SERVER_NAME`, since the shared table names that element by its leading field, not by the setting. The old `kOptConnection` covered two things. In the crypto-key form here it becomes `CIFS_OPT_CONNECTION_ID`. Elsewhere the connection "show" request uses `CIFS_ACT_CONNECTION`, so I must not carry one name over blindly. The invalid-user timeout element becomes `CIFS_ELEM_INVALID_USER_TIMEOUT`. The bare 75 becomes `CIFS_ELEM_INTERFACE`, the same code the `Show` switch already uses for the interface list, and that matches the old comment listing type 75 as the interface name.

The point is that nothing on the wire changes. Before I trust a rename, I still need to check each shared constant against the value the old local one held. That matters most for the case labels in `Show`: if two shared element names happened to share a value, the switch would no longer compile, and a wrong value would silently send elements to the wrong branch. The skip of `CMD_DUMP_CRYPTO_KEYS` in the option-table loop has to keep matching the table's command field, or the crypto entry would get registered twice.

Beyond this file, the header needs to pull in the shared codes header so the names resolve. The dump-element comment should point at the shared names rather than raw numbers. The `kUnknownFunction` comment can refer to the last function code by name. Any remaining user of the deleted `ReplyType` enum or the `kDump*` constants will surface as a compile error, which is a useful way to find them.

A test should pin down the bytes. For each option subcommand in dry-run form, the encoded request should be identical before and after. A canned function-4 reply holding one element of each kind should produce the same `show` JSON, including caches, virtual servers, DNS entries, share-by-default, interfaces, DFS, quota sync/view and the statistics kind. A canned status reply and a multichannel list reply should still yield their text and interface list.